Each console subcommand (db, vocab, preset) repeats the same setup and teardown by hand: install the UI, point the log at the user folder, then clear the UI. The db command skips the log-enable preference the others apply. Setup should be shared, consistent, and always undone.

Today cmd_db calls set_user_interface(&ui), calls ensure_user_folder() and builds the log path from it, and reuses that folder string for the database path. Only at the very end does it reset the UI with set_user_interface(nullptr). cmd_vocab and cmd_preset do almost the same thing, but they also call log_set_enabled(pref_get_int("LogV3") != 0), which cmd_db never calls. The copies have already drifted, and the reset depends on control reaching the last line. An early return added later would leave a global pointer to a dead stack object.

I'll introduce a scoped CommandSession that takes the UI and probably applies the log preference and path. Its destructor clears the global UI. It also exposes user_folder(), so cmd_db can still build kDatabaseFileName's path without a second ensure_user_folder() call. A plain helper function would not give the guaranteed teardown. The session is declared outside the inner block, so the Database closes while the UI is still installed. All three commands switch to it.

A test should check three things. The global UI is null after each command returns, including on the failure path. Logging follows LogV3 for db too. The database path is under the same user folder.